Two kinds of XML output lose or damage text today. MARCXML does not read back as it was written: CR, LF and no-break spaces in field and subfield text are written as they stand, and the reader drops line ends and turns no-break spaces into blanks. The other XML forms (1, 2 and 4), when the output set is not UTF-8, do not reliably carry text of every script, and are not known to stay well-formed. A type 30 heading with none of the title subfields still gets a title element. MARCXML should read back unchanged, and every form should be well-formed UTF-8 with each script's characters.

Today MarcXmlDocument writes control field and subfield text through XmlConditionText. That escapes the markup characters but leaves CR, LF and U+00A0 as literal characters. XML reading normalises line ends, our MARCXML reader drops them, and it takes a no-break space for a blank. So a record written and loaded again comes back different. I want these texts written by marc::xml::MarcXmlText, which escapes the same way and also writes those three characters as character references so they survive the read. Subfield codes keep XmlConditionText, because they are restricted values, not free text.

The other forms have a deeper problem. XMLRecordOut builds forms 1, 2 and 4 from the record in its 8-bit output set and then runs Marc82Utf8 over the finished document, markup and all. Conversion then happens after escaping and element building, so script text only becomes UTF-8 at the very end, and probably not always as its own characters. Converting text that already holds markup is also likely why these documents cannot be trusted to be well-formed. Converting each text before it is placed in markup would mean touching every builder. A simpler route is to copy the record with the copy constructor, set the copy's output to "U", and have the copy produce the form. It is then built exactly as a UTF-8 record would be, and the caller's record, its pointers and its output set stay untouched.

Form 0 keeps its current path, because MarcXmlDocument already takes the record into UTF-8 itself. The branch has to run before the field and subfield pointers are saved, since the original record is never walked. Recursion ends because the copy's set is "U". The copy's outputWarnings_ must be handed back to the caller, or warnings vanish. The superscript-zero replacement and the XML repair at the end still run inside the copy's call, so nothing is skipped. The old Marc82Utf8 step at the end goes away.

Separately, in XmlHeadingElements the "30" branch always built a title from "adfhklor". When none of those subfields exists, that probably gives an empty title element. I will build it only when SfdFindFirst("adfhklor") finds one.

Tests should check that MARCXML is stable: written, loaded and written again, it gives identical text. The exception is a field with more than one $6, because the record model puts each added $6 first. Tests should also cover CR, LF and no-break spaces in subfields, forms 1, 2 and 4 being well-formed under both "U" and "M" output, that the record's pointers and output set are unchanged after a MARC-8 call, that warnings still surface, and that a 30 heading with no title subfields has no title element.